The on-demand provider runs every callback, file reads included, on one shared task pool. Reads can therefore wait behind other provider work, or the other work can wait behind reads. Reads should run on a pool of their own so each kind of work makes progress independently.

Today `run_ondemand` builds a single `rt::TaskPool` named "provider" with 4 workers and passes it to `cfapi::ProviderRuntime{sim, pool}`. `ProviderContext::spawn` sends every task to that one pool. A slow hydration that is fetching data from the server can hold all four workers, and then listings and other callbacks have to wait. I could raise the worker count, but that only moves the limit. It is better to give reads their own pool: `ProviderRuntime` takes a second pool and `ProviderContext` gains `spawn_read`. Read callbacks then probably need to switch to `spawn_read`, which still needs a look.

In this entry point I add `read_pool`, named "provider-read" with 4 workers, next to `pool`. I declare it before `state` and the provider so that its workers outlive the provider, the same ordering the test fixtures follow. Every place that builds a `ProviderRuntime` has to be updated, including the benchmarks and the fixtures. The tests should show that a read still completes while the main pool is fully busy.